Copying an update's body always cuts the destination to the copied length, even when the destination is already no longer than that, so it makes a truncate call that is not needed and can fail a copy that worked. And when the first block read already reaches the copy limit exactly, it still goes on to copy more. Only cut the destination when it is longer than the copy, and stop once the limit is reached.

Right now copy_body reads a first chunk. If that chunk fills BLOCK_SIZE, it seeks to that offset and calls copy_update for the rest. It then always calls ftruncate to the copied length. A chunk that fills the block does not prove there is more to copy: when the limit equals the bytes already read, the loop should end there. I'll add that check next to the size test. The truncate only matters when the destination began longer than what we wrote. Writing from the start already makes a shorter or equal file exactly the copied length. So copy_body needs the length the destination had before, as a new length_before parameter, and truncates only when that length is greater than result.copied.

The caller has to compute that length carefully. The mark has already been written into the first sector, so the copy is at least SECTOR_SIZE long even if its stat size was smaller. In copy_body_of I'll pass the larger of st_size and SECTOR_SIZE. That way a body shorter than a sector still gets cut. The header comment needs updating too. Tests should cover four cases: a longer destination is cut; an equal or shorter one is left at the copied length; a sub-sector body over a marked file ends at the copied length; and an update of exactly one block with a matching limit copies only that block.